When a sent message fails to be delivered, the "delivered" event only says `delivered: false`. The plug-in gives a reason for the failure, but that text is dropped, so the user cannot tell why the message did not go through. A failed delivery should carry that reason, decoded from the plug-in's code page so that Cyrillic text reads correctly. A successful delivery should look as it does today. Contact, contact-change and details events must keep their current fields and shape while the event-value type they are built from is reworked.

Today `take_acks` handles a message ack by building the "delivered" event in one chained expression with `ack`, `to` and `delivered` and handing it straight to `view_.show`. Nothing from the ack's text reaches the user. The plug-in puts its failure text in the ack (`ack.param_text`), and that text is in its code page, not UTF-8. So I need a field that appears only when `delivered` is false and holds `from_cp1251(ack.param_text)`. A conditional field doesn't fit in one chained expression. I'll build a named `Event event("delivered")`, chain the three fixed fields onto it, add `reason` when delivery failed, then show it. Successful deliveries keep exactly their current three fields. If the plug-in gives an empty text, the reason is an empty string. The view's rendering of a delivery failure probably needs a look so it prints the reason.

The event value type is also moving to an array/object style interface. `Value::list()` and pushing onto `.items` give way to `Value::array()` and `push_back`. Setting a field on a plain value becomes `fields[name] = ...`, and the old `names`/`items` pair goes away. Several places here depend on the old layout.

`contact_event` currently calls `contact_value(state)` and copies it over by walking `fields.names` and `fields.items` in parallel. That walk no longer compiles. I could iterate the new object instead, but setting the five fields directly on the event is simpler and doesn't depend on iteration order or internals. The fields are `address`, `name`, `status`, `visibility` and `on_list`. The catch is that the event and `contact_value` (still used by `list`) could drift apart. I should check that `contact_value` produces the same five keys so "contact" events and "list" entries stay in step.

In `show_contact`, the `changed` list moves to `Value::array()` with `push_back`. The order of checks stays address, name, status, visibility, on_list. A brand-new contact still gets an empty `changed` array. In `show_details`, `fields.set(...)` becomes `fields[...] = ...` for the text lambda, the birthday and the gender. The gender expression assigns a `const char*` chosen by a ternary. The 77/70 mapping stays, and any other value still gives an empty string. These are purely mechanical and should not change any output.

Tests should pin down three things. First, a failed send ack whose text contains cp1251 Cyrillic gives a "delivered" event with `delivered` false and a `reason` equal to the UTF-8 decoding. Second, a successful ack has no `reason` field at all. Third, the contact events keep their keys. A renamed contact should report `changed` as exactly `["name"]`, and a new contact should report `new` true with an empty `changed` array.